Loading an impulse response that fails (a broken file, an empty one, one with no audio) leaves the engine and window on the good response, but the saved state names the broken file. Saving the project or reopening the window then brings back a different response and loses the good one, and the user is never told. Also, whether the current sound is still the named preset, a dice roll or undo, or a host's restore lives only in the window. A window opened later forgets it, and SAVE overwrites the preset. Both should survive the window and stay consistent.

Today `loadImpulseResponse` works out the file ref up front. It only hands the file to the convolver when `readableSampleRate` gives a positive rate, yet it writes "irRef" into the state either way. A missing, folder or non-audio file therefore leaves `convolver.currentIrRef` on the old response while the saved state names the new path. Neither load function returns anything, so the editor has no way to know it failed and can't tell the user. I'll make both return bool. When the rate isn't positive, `loadImpulseResponse` returns false before touching the engine or the state. `loadImpulseRef` passes on that result, plus false for an empty ref, an unknown factory name or a path `isAcceptedPath` rejects. The header comment will list those cases so callers know what false means.

I'm not changing the restore path. If a restored state names a missing file, `setStateInformation` put that name there itself, and it should stay so the project still names it. Only a user's load must leave the state alone. The editor then has to react to false: keep the box text and put up a notice ("Impulse response not loaded"). That is in the editor, which still needs wiring.

The second problem is the preset standing. The editor probably tracks whether the state is still the preset, a rolled or history patch, or a restore, and that is lost when the window closes. I'll move it into the processor as an atomic int behind a three-value enum, `preset`, `rolled` and `restored`, readable from any thread without the lock like `stateReplacements()`. The preset store calls `notePresetApplied` after it loads or saves, once "presetName" names the preset. The roll, undo and redo code sets `rolled`. Those call sites, and the history code that might need `removeStateProperty` under the state lock, still need a look.

Restores need care, because some hosts restore exactly what they just saved. Setting `restored` on every `setStateInformation` would wrongly demote a preset. So under the lock I'll take `currentPatch()` before and after and only change the standing when they differ. `currentPatch` leaves out the window settings, so that a uiScale difference alone doesn't count. A preset load that goes through a restore is set back to `preset` right afterwards by the store's call.

Tests should load a good file, then each of a broken file, an empty file and a zero-frame WAV. After each, `currentIrRef`, "irRef" and the box text should still name the good one, and exactly one notice with the expected text should appear. The check should hold after reopening the window and after a save/restore round trip. For the standing, one test restores the identical state and expects it unchanged. Another restores a different state and expects `restored`. A third reopens the window after a roll and checks that SAVE asks for a name.